The script command cannot choose which audio tracks or subtitle go into an encode. It always uses the source's default selection. It should accept `--audio-track N[,M]` and `--subtitle N|none`, like the script window does. With `--size`, the video bitrate should also reflect the audio actually chosen.

At present RunScript opens the source with OpenSourceArgument and works out the frame rate. When `--size` is given, it computes VideoKbps from Job.Bitrate.TargetMB and Job.Bitrate.AudioKbps. That treats the audio as a single stream at the flat `--audio` rate, whatever tracks the job really carries. The usage text lists no way to pick tracks, so the job keeps whatever default the source gives. I'll apply the track choices to Job right after the source opens. That way, everything downstream sees the chosen tracks: OutputFrameRate, the size calculation and the script writer.

For the size math, I'll pass ChosenAudioShare(Job) in place of the raw AudioKbps. Two selected tracks then probably cost twice the audio, and a job with no audio should cost none. Putting the parsing in a shared track_arguments module, rather than inline here, lets the usage text reuse the same option definitions. Tests should pin down three things: a two-track size calculation gives a lower video bitrate than one track, `--subtitle none` drops subtitles, and an out-of-range track number fails with a clear error.